When the window or the recorder is killed mid-run, every chart point and registered row gathered so far is lost. A run journal should hear of each appended point and each clearing as it happens, so that a killed run can be put back afterwards.

Today ChartStore::AppendChannelPoints adds each active channel's angle to its series, and AppendOutputPoints computes the PK1 and PK2 levels inline inside the Add calls. Clear empties the five series. Nothing outside the store learns any of this, so a journal has nothing to write from. I want one optional listener pointer on the store, called after each append and after each clear. It stays nullptr by default, so existing users behave as before. I prefer a notifying store over having callers write to the journal themselves, because the store is the one place every point passes through.

For the output points I first compute level1 and level2 into locals. The series and the listener then get the same values, and OutputLevel is not called twice. The channel hook passes the whole sample, because the listener has to honour sample.active itself. The registration table gets the same hooks, and a way to restore rows that does not notify the listener. A killed-run trial should check that the PK1 series has as many points as the rows that came back.